The program now updates WSJT-X's look-up list (CALL3.TXT) as well as writing the callsign list. The failure tests for file writing only exercise the callsign list, though. Nothing checks that a fault during the look-up list update leaves the folder exactly as it was. Faults here include a missing database, a list that is a folder, a read-only or held list, a bad link, or a full disk. The look-up list also meets faults of its own: it is read, so it can be malformed or be the database itself, and it keeps a backup file that can be blocked. Users must never lose their WSJT-X list to a failed update.

Today the Failures suite is parameterised over one FailureCase table. Each case prepares the folder, optionally holds CALLSIGN.TXT open on Windows, runs writeCallsignList through run(), and then checks three things. The status and error must match. The failed file must be list_ for ListNotWritable and otherwise database_. The folder snapshot must be unchanged. The POSIX file-size-limit test WriteFailureKeepsTheOldList does the same for the callsign list alone. updateCall3List writes its list the same replacing way, so every one of these faults applies to it too, and it also keeps CALL3_backup.TXT. None of that is covered.

I don't want a second copy of the table. I'll pair each fault with a writer instead. A small ListWriter carries a name, the list's file name, and a function. That function calls either writeCallsignList or updateCall3List, the latter with the source "ms195.txt" and "2026". It folds the two different result types into a common WriteOutcome of status, error and failedFile. The suite parameter becomes a tuple of FailureCase and ListWriter, and ::testing::Combine gives every shared fault against both writers. Test names join the two names with an underscore. For this to work, prepare has to take the list path as well as the folder. replaceList then works on the given path instead of hard-coding CALLSIGN.TXT. LinkIntoMissingFolder builds its dangling target from the list's filename.

The boolean listHeldElsewhere becomes a Held enum with the values Nothing, List and Backup. The backup path comes from call3BackupPath. The expected failed file also needs more care. It is the database for DatabaseUnreadable and otherwise the list, unless the case names another file. The backup cases name CALL3_backup.TXT. That keeps the rule explicit rather than guessing from the status.

A second instantiation, LookupList, runs cases that only the look-up writer can meet. The list can hold a NUL byte, or a line over 64 KiB. It can also be a hard link to the database itself, which is easy to pick by mistake in a save dialog that lists the databases. Each of these expects NoLookupList with an empty error. The backup can be a folder or read-only, which gives ListNotWritable naming the backup. On Windows there is BackupHeldElsewhere. There the fault is found only after the new list is in place, so the old one must be put back. The snapshot check is exactly what proves that. In every case, "unchanged" also means no stray backup is left behind.

On POSIX, the forked size-limit helper takes a ListWriter. The test becomes a parameterised WriteFailures suite run for both lists, with a database big enough to cross the 4096-byte limit.

Other places need a look along with this. The malformed-database tests should also record the look-up status and compare it. Presumably updateCall3List has to put the NUL, long-line and same-file checks before it touches anything. The UI tests cover the new menu item. The export's message code now has to handle NoLookupList in its switch.